Three problems with the processor's state and lifecycle need fixing.

Some hosts, and the SDK's own file stream, answer kResultFalse on the read that reaches the end of a saved state while still handing over the bytes. Those projects should restore in full, not be rejected.

When more instances are active than the kernel allows, activation fails without explanation. The health report should name the instance limit, and disabling another track should let this one activate.

A project naming a bank folder should be refused before the folder is read, since this instrument's engine takes no banks. The rest of the state should still apply.

I start with the restore path. The test ByteStream only ever returns kResultOk, so the processor's setState loop has probably never seen a stream that returns kResultFalse together with a nonzero byte count. It most likely treats any result other than kResultOk as a failed read and gives up. With a strict stream, that means the last chunk of the document is lost, or the whole restore is refused. The fix belongs in the reader: a read that hands over bytes counts as progress whatever its result, and the loop ends only when a read delivers nothing. I have to keep one guard. A kResultFalse with zero bytes must end the loop, not spin forever. The test helper gains a strict mode that returns kResultFalse whenever it delivers fewer bytes than were asked for. I will exercise it three ways: a single large read, short reads of 37 bytes, and a document padded with a 5000-character notes field so that it spans more than one chunk. Each case first restores a variation-1 state, then restores variation 6 from the strict stream, and checks the variation and params[10]. That way a restore that silently keeps the old state cannot pass.

Next is the instance limit. The engine side appears to be splitting format configuration from taking a kernel instance. In the engine tests, configure succeeds without holding an instance, bindKernel takes one, and releaseKernel gives it back. When none is free, the diagnostic names the per-process limit. The processor has to follow that split. setupProcessing should only validate the format, activation should bind, and deactivation should release. The alternative the code suggests is to keep grabbing the instance during setup. That would let idle or disabled tracks pin slots they never use, and disabling a track would never free anything.

The processor test starts 32 other processors, then checks three things. setupProcessing still returns kResultOk. setActive(true) returns kResultFalse. The single health report contains "kernel instance limit reached: at most 32 instances can be active in one process" and "\"lifecycle\":\"failed\"". After others[5] is deactivated, activation must succeed. That last step is what shows the instance is really released on deactivate and not only on destruction.

Bank recall is the third issue. A project can carry a bank reference pointing at a user folder of any size. At the moment the processor probably tries to read that folder before the engine turns the bank down, so a missing or huge folder produces a "cannot read" style error, or costly I/O, before the real reason appears. Since this engine accepts no banks, the refusal should come first. The state restore should still succeed, the other fields should apply, and the reference should not be kept. The report should carry the text "runtime bank load refused (bank-too-large): the engine refused the staged bank (arena capacity)". I will use a locator that does not exist, so any attempt to read it would show up as a "cannot read" entry. The test asserts that entry is absent.

Both new lifecycle tests depend on there being exactly one health report. I will add a small fixture helper that expects the count of orbel.runtimeDiagnostics messages to be one and returns that message's JSON. If activation or restore produces a duplicate or stale report, the test fails instead of matching the wrong message. The fixture also needs <memory> for the vector of unique_ptr processors.

Other code probably has to change along with this. The processor's activation and deactivation need to call the engine's bind and release. The report has to include the lifecycle field. The bank-ref handling has to consult the engine's capacity before touching the filesystem. I still need to check whether any other caller relies on setup holding an instance.